On a day with the Ghana levies, the accounting journal and the Tax / VAT report can show different tax by label. The journal builds each levy's line by adding up every sale line's levy share. The report is meant to be the figure people file. With many small, weighed or discounted lines, refunds in part, and a product carrying an extra levy on top of the others, a label can end up a pesewa or more apart between the two. The journal's tax lines should match the report exactly, label for label, so what goes into the accounting software agrees with the tax return.

Today the journal walks each sale's lines and, for every line, runs through `money.lineLevies(i)`. It adds each levy's pesewas into a vector of label/cents pairs, keeping the order in which labels first appear. Step 3 then writes one tax line per non-zero label. The tax report's `taxByTax` has its own pesewa summing over `line.levies`, keyed by label, plus taxable and not-taxable amounts. So there are two separate aggregations of the same money. Splitting the day's tax over levies line by line and adding up the rounded shares can drift from the report a person reconciles against. That is probably worst for the stacked spirits levy and for partial refunds.

I want one place that sums a period's levies, and both callers use it. That shared aggregator takes a sale and its `SaleMoney` and gives back rows with label, taxable and tax, along with the not-taxable and charged totals. `taxByTax` feeds it every counted sale and reads its rows. The journal feeds it each sale once, calling `taxes.add(*sale, money)` before the item loop rather than inside it, and posts `row.tax` per label. I could instead have patched the journal's loop to round like the report. That would still leave two copies to drift apart later, and the comment "as the Tax / VAT report shows it" is only true if the code is literally shared. Because the aggregator may share the day's tax over levies rather than summing per-line shares, the figures may differ from a hand sum of receipt lines. So the reports and accounting-export views get a tool tip explaining this, drawn from one note.

Edge cases: labels must still come out in first-appearance order, and zero-tax rows must still be skipped. Aggregation no longer goes through the `i < money.lines().size()` guard on items, so I need to check that the aggregator handles any mismatch between items and money lines the same way. `taxByTax` filters with `isCounted` and the journal does not filter here. I need to look at what sales the journal is handed, so refunds count the same way in both. `std::find_if` leaves this function, so I should check whether `<algorithm>` is still needed.

The test should ring up a realistic levied day through the checkout. That means a table of baskets with weighed items, a sale discount, Gin with the extra spirits levy, and optionally partial refunds. It should then assert that each journal tax line equals the matching Tax / VAT report row, label for label and to the pesewa. A view test should confirm the tool tip shows over the tax and end-of-day tables.